The socket layer keeps its state in loose globals: the socket table, the count of sockets in use, the queue table, the count of queues, and the two id counters. Nothing groups them, so the state cannot be returned to its start in one step. Name lookups also run on workers that may still be going after their socket has closed. Tests and shutdown code need one clear place that holds all of this, and a way to close every socket and drop every queue, so that later runs begin from a clean slate.

Right now the sockets module declares `sockdat`, `sockets`, `sockbuf`, `sockbufs`, `next_socket_id` and `next_sockbuf_handle` as separate externs. The helpers that search the tables, such as `get_socket_for_id`, `get_sockbuf_by_handle`, `remove_sockbuf_at`, `unaccepted_sockbufs_of` and `make_room_for_sockbuf`, reach straight into those globals. Both id counters are set to 1 in their definitions. To put the module back to its first state, someone would have to clear six names one at a time. The lookups that might still be running have no home next to that state at all.

I plan to gather everything into one `sockets_record` held in a single global `sock`. Its defaults will be zero for both counts and 1 for both id counters, matching today's values. It will also own a vector of `shared_ptr<socket_lookup>` for lookups whose worker may still be running. The shared pointer matters: a worker can outlive a closed socket and needs its lookup object to stay valid until it finishes, after which its result is simply dropped. With the state in one place, `sockets_reset` can close every socket and drop every queue without stopping running lookups. I prefer this to keeping the globals and adding a reset function that lists each one, because the next field someone adds would probably get left out of that list.

The edge case that needs care is reset while lookups are still in flight. Their entries have to remain valid and their results must not reappear on a socket whose id has since been reused. The id counters also go back to 1 on reset, so stale ids from an earlier run may match new sockets; I'll note that. Every place in the implementation that uses the old names has to move to `sock.`, and the header needs `<memory>` and `<vector>`.

The tests in this file reference the counters directly, asserting for example that `sockbufs` is 0 once UDP peers have been closed and that `sockets` drops to 0 after `delete_sockets_by_process(0)`. Those assertions now read `sock.sockbufs` and `sock.sockets` but check the same values. I'll also fix the continuation indentation of the Lua string in `PoolsAreSharedBetweenProcesses` while I'm in there; its behaviour stays the same.

The tests should keep pinning down the same counts: zero queues after peers close, one socket remaining after a child process is killed while root holds a UDP socket, and zero sockets and the expected descriptor count after `delete_sockets_by_process(0)`. A reset test would be worth adding too. It would check that counts and ids return to their starting values and that a lookup still running when reset happens does not fill any socket.